Many gdb session tests repeat the same steps to start the debugger, set a breakpoint at main, run and wait for the stop. The copies differ in whether a failed breakpoint command aborts the test and in their failure messages. The multi-location breakpoint test should use one shared, consistent version.

Today the multi-location test starts the debugger, checks SessionActive, sends "BS main" through DbgExecCommand, evaluates &main, calls Go and waits until the target has stopped with pc inside the first 32 bytes of main. Other tests do the same, but some only EXPECT the breakpoint command and some print no CommandTexts on failure. I am putting the sequence into one StopAtMain on GdbSessionTest and making the breakpoint command and the wait ASSERTs that report CommandTexts. An ASSERT inside a void helper only leaves the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on from a session that never reached main.

This test's own wait gave WaitFor an explicit 30000 bound, and the helper passes none. Whether the default is long enough for this target still needs a look. The local main is probably unused after the wait, so I drop it. The test keeps its kKeepBreakpoints setup before the call and should still resolve the source line at the stop.